The show's background music doesn't work. The Music menu's Setup and Play items do nothing, and when a track ends nothing moves on to the next one. Music should start or resume from the menu and keep playing through the folder's list during a show. A list of files that cannot be played must not loop for ever.

Today MusicSetup_Click and MusicPlay_Click are empty stubs among the pending handlers. The player built in the constructor is never connected to frmMain, so a track ending is never noticed. My plan is to give the music its own source file, the way the header already splits frmMain by area. That file holds the menu handlers and a new Media_PlayStateChange slot, wired to playStateChanged in the constructor. The slot should stay thin and pass the states to FollowMusicTrack in the music module. That function only moves on when music is on, the show mode is neither 5 nor 9, and the change is Playing to Stopped.

Keeping these rules in the music module rather than in the form means they can be tested without a window. The header only needs the slot declared and the comment list updated. One edge case matters: unplayable files. The player reports a failure as Playing to Stopped, so the next track follows. When a file fails again before any track was heard since, it reports Playing to NoFile instead, which stops the cycle. A test should pin down that a broken list settles rather than looping.